Module1 keeps global booleans saying whether the display window, character sheet, viewer and group manager are open, and the windows set and clear them by hand. These flags can drift from whether the window really exists. Code and tests should instead ask the window itself whether it is open, so there is one source of truth.

At present displayWindow::Event_Open sets Module1::charwindowUp and Event_Close clears it. Callers check both the flag and displayWindow::existing(), for example favoritesWindow::applyPhrase and GroupEditorPanel::editgroupslistbox_Change. Tests assert on the flag. Having two signals for one fact invites them to disagree, and tests such as the slideshow test poke viewerUp directly to fake a closed main window. I am dropping the flags and relying on existing(): for the display window, CharSheetWindow, and FontViewerWindow, where tests also check isOpened(). The GroupEditorPanel sample handler loses its gmUp guard.

In this test file, firstLook asserts that displayWindow::existing() returns the window under test, and after close() that it returns nothing. This pins the point that closing really clears the instance. The Module1 include then goes away. Other tests need the same swap. The slideshow test now deletes the main window and checks that doSlideshow recreates it hidden.